Several things in the main window trip users up. On a 1366x768 or 1280x720 laptop the window, with the water panel open, does not fit, and some buttons, the wavelength and line selectors or the status line end up off screen. "Open Binary File For Post Processing" leaves the user on the acquisition tab, with the post-processing tab saying "(no file loaded)" and Load CTD Data greyed out. A refused entry such as a time lag of "5 s" is reported only on the status line, which may itself be off screen, and the box shows no sign of the problem. The time axis counts raw milliseconds, which become unreadable after a few minutes. During acquisition the port is shown as the number "1" rather than the path actually in use, and once Stop is pressed the last spectrum should remain on screen. The program-level tests should cover all of this.

The program tests currently assume the old behaviour. The start-up test says the time axis "shows milliseconds unless asked", and the clock-time test expects the x-axis label "Time (ms)" both before toggling M_ClockTime on and after toggling it back off. Acquisition goes through start_on(sim), which hands the program whatever device path the fixture has, and nothing checks the window's size, the tab an opened capture lands on, or how a refused entry looks. I want these tests to describe the new behaviour at the level a user sees, by driving the real widgets through file dialogs, button clicks and typed keys.

Several tests need a data file that is opened the way a user opens one, so I am adding a fixture helper. It decodes the example capture with import_raw_capture, writes it as text into the scratch folder, answers the file dialog and clicks B_LoadData. Going through the real "Load ac Data" button is better than setting state directly, because the layout test has to see the tabs filled with real content, sliders and all.

The layout test loops over 1366x768 and 1280x720 and subtracts 2×32 px for a title bar and a panel. For each size it builds a fresh program and forces M_WaterCorrections on, since that is the tallest the tabs get and the setting carries over to the next run. On both tabs the form must fit the available room. Every visible QPushButton, the status bar, and the free-standing QScrollBars (the wavelength and line selectors) must then lie inside the window. A widget inside a QScrollArea is allowed to be out of view, but only if ensureWidgetVisible brings it fully into the viewport and the area itself sits inside the window. There is one edge case. A scroll area's own bars come and go with its content, so I skip any bar whose grandparent is a QAbstractScrollArea. Before the screenshots I scroll every area back to the top so the pictures look the same from run to run.

For opening a capture for post-processing, the test starts on tab 0 with a device file set, answers the dialog with the binary and triggers M_OpenBinary. It then expects tab 1 to be current, E_File and the window title to show the capture's path, B_LoadCTD and M_LoadCTD to be enabled, and points to appear on the time series. For refusals, I type "5 s" into E_TimeLag and press Return. The box's tool tip must become the exact reason text, an action named A_Refusal must be visible on the box, and the style sheet must contain a border. Typing "5000" must bring back the box's own tip, hide the sign and empty the style sheet, so the test also checks that a mended entry is cleared.

The time axis now reads "Time since first record" with or without a clock-time start, and each tick label must match hours, minutes and seconds starting "00:0". The example capture lasts under ten minutes, so a label in raw milliseconds would fail this check.

The acquisition test reads the pty path from the simulator itself. It changes into the examples folder inside an RAII guard so the device file can be given by its file name alone, which keeps the machine's folders out of the README screenshot. It also sizes the form to a laptop screen. While running, UD_Port must be hidden and CB_PortList must show the pty path. After Stop, UD_Port must come back and L_xofxxx must read "Line number N of N" for the records held, which shows the last spectrum stays on screen.